Two test files each define an identical application delegate. It opens a 320×480 key window with a plain root view controller for JavaScript panels to appear on. The copies can drift apart, so the tests should share one definition of this window-owning delegate.

Right now this panels test defines its own WindowDelegate in an anonymous namespace. It is a plat::Object and plat::UIApplicationDelegate whose constructor builds a UIWindow, inits it with a 0,0,320,480 frame, sets a fresh UIViewController as root and makes it key and visible. The window() override returns that window. The WKWebView UI-delegate test carries a verbatim copy of the same class. I'll move it into a shared test-support header under harbor::testing. Each file then includes that header and pulls the name in with a using-declaration, so call sites keep saying WindowDelegate unchanged.

The shared definition must keep the exact frame, the root controller and the makeKeyAndVisible call, because panel presentation probably depends on a visible key window with a root controller. Once it lives in a header it can't sit in an anonymous namespace, so it needs normal linkage, likely header-inline members. No new tests are needed. The existing panel tests in both files should pass unchanged, and that is the check.